The self-test test only checks a few outcomes: automatic orientation ends up off, no error is logged, layer labels are unchanged, and the grid is ready. It says nothing about the columns the self-test steps over. If the self-test asks the companion for a style pick, opens the orientation picker, flips the table's read-only switch or rewrites group names, the test still passes. I want it to catch those side effects.

Today SelfTestLeavesAutomaticModeOffHoweverItEnds takes a snapshot of LayerInfo(FrontWindow(), 1, 24) before choose("self_test") and compares it afterwards. It also checks gAutoOrient, the error log and gGridReady. The self-test walks over every grid column, and some of those columns normally trigger actions when clicked: a style dialog through the companion, the Label_Orientation picker, the read-only toggle, and group names in column 2. None of that is pinned down, so a regression that fires those actions during the self-test would go unnoticed.

I'll add snapshots taken before choose: the value of TableInfo(States, 6), the column-2 text of every data row from row 1 up to but not including grid().rows(), and the current length of companionMessages(). Afterwards I'll check four things. No companion message sent after that point starts with "Dialog ". Label_Orientation() is not loaded. The read-only value matches. Each row's group text matches. I compare only the messages sent after the snapshot so that traffic from before the self-test doesn't count. The row loop has to index the saved vector with r - 1 because data starts at row 1. All of this goes before the flag-table part of the test, which changes gColFlags.